On runs with thousands of channels, the per-event hook's channel loop waits on memory whenever it reaches the tail of each channel's event-ID list. The loop should hide that latency, so large runs process events faster, without changing any output.

In vexa_user_loop, each pass over a channel builds the selector name, calls data->SetProp, and then works on that channel's event-ID list. That list is eventids64 when data->data_2024 is set and eventids otherwise. With thousands of channels these lists are scattered, so reaching the back of each one is probably a cold cache miss on every channel. The cheapest fix is to prefetch the next channel's back element at the top of iteration i. The put_selector and SetProp work then overlaps the fetch. I am not reordering the loop or changing the storage layout, because that would touch far more code.

The guard needs care. i + 1 must be below both channels and kEventIdChannels, since the arrays are bounded by the latter. The list must also be non-empty, because back() on an empty vector is undefined even if the result is only prefetched. Channels can change mid-loop, because the loop re-reads nchans each step, so the check has to use the current value. Output must stay byte-identical. The bench's comparison against the literal writer should catch any difference, and its timing should show whether the prefetch actually pays off.